The monitor benchmarks time updates and a one-hour run. They do not time the slower work of computing the cornered hat for 24 channels and the spectra on a full store. I want a benchmark for that cost, because it decides how often the views thread can run.

The existing benchmarks are BM_MonitorUpdate and the one-hour read. They measure feeding and updating, but neither measures the views work. That work now runs on a separate thread, and each turn is spaced at the larger of kViewsMinPeriod and 200 times what it took. So the time one computation takes directly sets how far apart the turns come. I want a number for it on a store filled to its bounds. That means feeding 40 batches of 1000 lines from the Card helper before the timed loop, which I expect fills the store.

WorkOutViews runs the computation on the caller's thread, so the benchmark can call it without starting the background thread. ComputeViews returns early when the store's point count has not changed since the last run. A bare loop would therefore time nothing after the first iteration. Each iteration first feeds 100 more lines with timing paused, so only the hat and spectra work is timed. Milliseconds suit it, like the update benchmark.